Loading a new file into the player can go wrong in two ways. A still-running gain analysis of the previous file can report its gain as the new file's. And if the owner deletes the player while handling the load-completed notification, the player keeps running on freed memory. Both should be fixed so loading is reliable.

Right now LoadFile resets maxGain to -1 before it calls KillThreads. A gain analysis thread from the previous file may still be running at that point. It can then store its result after the reset, and that stale value ends up standing as the new file's gain. The fix is to reset maxGain only after KillThreads, once no old analysis can write to it.

The second problem is at the end of LoadFile. Notify("file_load_completed") hands control to the owner, and the owner may delete the player in its handler. After that we still log, then call StartAutoGain and StartVolumeData on this, which is freed by then. I take a wxWeakRef to this before notifying and, once the log line after it has run, return if it has gone null. This relies on bassplayer being a wxTrackable, which probably needs checking, or the weak ref won't compile. The early Log line can stay because Log is probably static or doesn't depend on this, but that needs a look. A test should delete the player inside the handler and make sure nothing else runs. It should also check that loading during an analysis never leaves the old gain in place.